An index file that lost its end, for example a copy cut short, is treated as if a program merely stopped before writing a counted block. The next post that needs a new block puts it at the end of the file, over a block the tag trees still point at, and entries are silently lost. That kind of index should be refused with a bad-index error that says the end of the file was lost, and it should not grow. It must stay openable for checking or salvaging rows. A first free page just past the end after an interrupted write must still be recovered as before. The index check should also report a block outside the file as such, not as a loop.

Today `FirstNewPage` computes the file's end page, rounding a partial last page up, and a `beyond` test. That test is true only when `nextPage_` lies more than `pagesPerBlock_` pages past that end. When it is true, the code re-reads the file size and, if still beyond, returns the end page. Otherwise it returns the larger of `nextPage_` and the end page. Two things go wrong. A `nextPage_` within one block past the end is returned as-is, so a new block lands past the end and leaves a hole. More seriously, "the header's first free page is past the end" has two causes that the code treats as one. A program may have stopped between counting a block and writing it, and then no tree names anything there. Or the file lost its tail, and then the trees still name the lost blocks. In the second case, handing out the end page puts a fresh block where a tree expects an old one.

I want the rule to be: whenever `nextPage_` exceeds the end, first refresh `fileSize_`, since another open may have grown the file. If it is still past the end, decide which case this is by walking every tag's tree from its root. If any reachable block would extend past the end, that is, its page plus `pagesPerBlock_` exceeds the end page, report damage through `Damaged` with a message saying the end of the file was lost. Otherwise return the end page. This drops the one-block slack, so the existing recovery test should gain `past = 1`. I'll pull the end-page computation into an `EndPage()` member, since both places need it.

The walk must not go through the block cache. A caller may hold cached blocks, and evicting them during allocation would be harmful. So I read each block straight with `file_.ReadAt` into a local buffer and throw an I/O error on a short read. Walking every tree is costly, but it only happens in this rare state and under the update lock, where no other open is mid-change. That is also why a tree naming a page past the end can be trusted as real damage rather than a race. The alternative of trusting the header and still returning the end page is exactly what loses entries.

The walk should not try to diagnose other damage. I skip header pages below 4, pages already seen, and blocks whose key count exceeds the tag's `maxKeys`. The `seen` vector is sized to the end page. Indexing it is in range because the past-the-end test runs first and returns, so any page that reaches the `seen` lookup lies before the end. A block with a zero trailing pointer is a leaf, and its pointers are records, so I don't follow them. Otherwise I push every child pointer plus the trailing one.

Separately, `Check` lumps `page >= pages` in with depth overflow and revisits, reporting "named twice or the tree loops". A truncated file would then be misreported there. I'll give the out-of-file case its own message, saying the block lies outside the file. The header comment on `FirstNewPage` needs updating too, and the new helpers need declarations.

The new test should append enough rows to grow the index, cut off one block and then three blocks using the block size from the header, and reopen to confirm it still opens. It should then append until a post is refused with `BadIndex` and the lost-end message, and assert that some post was refused and that the file size did not change.